Several source files carry lines longer than the project's column limit, or lines laid out in a way the formatter would not produce. Examples are the usage text and summary message in `demoCommand`, and long error strings and calls in the other files. Bring them in line with the formatter so that a format check passes and future reviews show only real changes.

In `demoCommand` there are two overlong lines. The usage message passed to `fail` is a two-line `QStringLiteral` whose first piece sits right after `fail(QStringLiteral(` and runs well past the limit. The summary printed through `out()` is a single literal with placeholders %1 to %9, and it is too long as well. The cause is purely layout. I will not hand-tune these lines. I will run the formatter over the whole tree so that every affected file, including the connection, SQL-building, SQLite backend and test sources, ends up with a consistent shape.

The main thing to watch is string content. Where the formatter splits a literal into adjacent pieces, for example at "%7 " / "条销售分录", the compiler joins them again. I need to make sure the trailing space before the split survives, so the printed message stays byte-identical. The placeholder order and the `.arg` chain must also stay the same. No behaviour changes, so the test is simply that the existing suites still pass and that a formatter check reports nothing.